Every test end from the ICMP ping control reaches listeners one event-loop turn late. A reply read from the socket, a deadline that expires, or a lost helper is always posted, and its Reply, TestOutcome and TestEnd arrive only on a later turn. The only rule that needs the delay is that StartTest must never emit anything before it returns. Ends found later, from a notifier, the timer or the helper, should be raised at once. Events must keep their order, and the control must survive a listener that deletes it from inside one of these signals.

Right now both `succeed` and `finish` hand their signals to a lambda queued with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. `succeed` emits Reply, clears the last failure, then emits TestOutcome and TestEnd. `finish` sets `m_lastFailureReason` and `m_lastFailure` from the code, then emits TestOutcome and TestEnd. Each lambda checks a `QPointer` between emissions. The comment on `finish` gives the reason: events must never come synchronously from StartTest. But a reply found in `onReadable`, a timeout in `onDeadline` or a loss in `onHelperLost` is already outside StartTest, so it pays for a rule that does not apply. Probably this also leaves a gap where a caller can act between the end and its report.

My plan is to route both paths through one place that decides whether to post. I'll count nested starts with `++m_starting` in `startNumberedTest`, undone by a `qScopeGuard` so that every return path, and an exception, puts the count back. An end that arrives while a start is in progress, or while earlier ends are still waiting, goes into a queue. Otherwise it is raised at once. Queueing later ends behind pending ones keeps the order: a failure found during start cannot be overtaken by a reply that arrives before the posted event runs. I want one scheduled drain, not one lambda per end, so a flag marks that a drain is already queued. I'd rather keep one queue than keep per-end lambdas and add an ordering check, because a single queue makes "anything pending means post" easy to check. The emission itself moves into one `raise`. It emits Reply only for code 0, sets the last failure fields, then emits TestOutcome and TestEnd, checking a `QPointer` between emissions as before.

The drain clears the scheduled flag first. It then takes only as many ends as the queue held when it began. A listener might start a test that fails at once, or cause another posted end, and that end then waits for a fresh queued call instead of running inside the current drain. The drain also stops if the control is gone.

Raising at once means a listener can now delete the control in the middle of my own loops. `onReadable` reads up to 64 datagrams and then up to 64 error-queue entries. `receiveOne` can reach `succeed` and emit, so both loops need a `QPointer` check, and they already look up `m_tests` again on each pass. `onDeadline` pops and finishes expired ids in a loop and then re-arms the timer. Both steps must stop if the control is gone. `onHelperLost` copies the ids out before finishing them, and it needs the same check on each pass. `succeed` and `finish` already erase the test before they conclude, so the reentrant code sees a consistent table. The header needs the ending record, the queue, the flag and the counter.

Tests should check that StartTest with an immediate failure emits nothing before it returns, and that the events arrive later. A socket reply or a timeout should emit during the callback that finds it. If a start-time failure is pending when a reply arrives, the failure's events must come first. The order Reply, TestOutcome, TestEnd must hold for a success, and the last failure must already be set when TestOutcome is emitted. Deleting the control from a TestEnd or Reply slot during a read, a deadline or a helper loss must not crash. Finally, an end posted from inside a drain should come on the next turn.